The day trace does not record when the location is locked to a place, when that lock ends, or when the profile set (places, locations, frames, actions) is edited. A replay of a trace therefore cannot reproduce what the phone did. Frames entered or left because of a lock or an edit look unexplained, and a day file that starts while a lock is in force gives no sign of that lock. The trace should show these moments at the times they happen. Each day file should be self-contained enough to replay on its own, including a lock carried over from the day before.

Right now the trace only has rows for start, day, location, signal, radio, enter, leave, flap, clock and stop. The schedule engine's LockToPlace, SetLocked, EndLock and ChangeInDB each change which frame is in force, but none of them writes a row. So a lock to "Gym" followed by a leave of the current frame shows up in the file as a leave with no cause, and the replay, which only acts on trace rows, cannot make the same entries. The fix is three new events, lock, unlock and data, each with its own Note function. They are appended to the Event enum and the name table, after stop, so the existing event values stay where they are.

Unlock is the subtle one. SetLocked and EndLock can both run for one lock ending, and an unlock may also come when nothing is locked. To handle that, I keep the locked place in the trace State, not only in the engine. NoteUnlock then returns false, which means no row, when lockedPlace is empty. This keeps the rule "an unlock without a lock is no row" inside the trace, so it does not depend on how the engine orders its calls. NoteLock records the place both in the row's place column and in the state.

Another gap is a day whose file opens while a lock holds. The writer already starts each new date with a day row built from the place and frame in force. I add lockedPlace to the Queued entry and, when it is non-empty, write a lock row straight after the day row. That row copies the day row's time, cell, area, signal and radio, and has empty frame and detail. StartWriting and SetSink must clear lockedPlace together with placeInForce and frameInForce.

On the engine side, ChangeInDB is called for real profile edits and also, today, from EndLock to reevaluate. If I put NoteData in ChangeInDB as it stands, every lock end would also log a bogus data row. So I move the body into Reevaluate, have ChangeInDB note data and then call it, and have EndLock call Reevaluate directly. NoteLock goes in LockToPlace after locked_ is set. NoteUnlock goes only on the branches that actually drop the lock. The header comment describing the columns needs the three new events. The replay test's kinds table needs them too, and the replay itself has to act on them, which still needs a careful look.

The tests should pin down a few things. A lock row carries the place in column 6. A second unlock in a row writes nothing. A data row appears in sequence. Stop still comes last, at row 10. In the midnight test, a lock noted the previous evening must give a full lock row at 00:00:00 right after the day row, with the carried cell, area, signal and radio and empty frame and detail, and the leave row moves to index 3.